The test helper that mounts a folder which never answers a lookup stalls every process that touches it. On a shared engine, other test runs have plans that look at every container's folder, so a stalled folder named by one test's container holds up unrelated runs indefinitely. I want an optional way to start the stalling mount so it hangs only the test process and everything it starts. Every other process should simply find nothing there, so tests running beside each other see a missing folder and not one that never answers.

Today the mount program takes exactly one argument, the empty folder. It answers the kernel's setup requests and then leaves every FUSE_LOOKUP without a reply. Whoever looks at a name inside waits in the kernel, and once killed waits where no signal ends it, until the mount goes away. That is exactly what the tests want for themselves. But the engine is shared, and other runs' plans inspect every container's folder, including ours, so they hang too. The stall has no notion of who is asking.

The FUSE header already carries the pid of the requesting thread, so the mount can decide per lookup. I'll accept an optional second argument, a pid, kept in a global where 0 means the current stall-everything behaviour. For each lookup I walk up the parent chain by reading PPid from /proc/<pid>/status. If I reach the given pid, the lookup stalls. Otherwise I reply ENOENT right away, so outsiders see an absent folder. Walking ancestry, not matching the pid alone, matters because the test spawns the window program, tools and engine clients, and their descendants, at any depth. A thread's status gives its process's parent, so thread ids in the header work too. The walk stops at pid 1 or below, at an unreadable status (parentOf returns 0), and after 64 steps, so a loop or a vanished process cannot hang the mount itself. An unreadable chain makes the process count as outside and get ENOENT, which is the harmless side. The argument is parsed with atoi; a garbage value becomes 0, which falls back to stalling everyone. That is acceptable for a test helper.

Other parts follow along. The usage check allows one or two arguments and the usage text mentions the pid. StalledFolder gets an explicit onlyHere flag, default false so existing users are unchanged. With the flag set it passes QCoreApplication::applicationPid(). The two engine tests that put a stalled folder into a container switch to onlyHere. I'd probably want to look at whether processes the engine daemon starts on our behalf are really our descendants. If they aren't, those lookups would get ENOENT instead of stalling, and the tests would quietly stop exercising the stall.

A test should pin down both sides. A child of the test process looking at the stalled path should block until release. An unrelated process, one not descended from the test, should get "no such file" at once.